Runs should be able to include the primary mirror's conic and an off-axis field angle. Their aberration terms need to enter every wavelength's wavefront, in that wavelength's waves. Today, monochrome and colour runs ignore them. The result should record which mirror setting produced it, so the analysis and reports can show what was added.

In the monochrome run, each white-band wavelength's aberrations are built inline. The code copies the panel values, and when `useWavelengthDependence` is set it replaces spherical and focus with that wavelength's row from `dependenceRows`. Nothing adds mirror or field terms. The colour run passes `panel` unchanged for every wavelength. The request now carries a `MirrorAndField`, and the header declares `AberrationsAtWavelength(rq, panel, lambda)`. That function takes in the table replacement, the Zernike terms and the mirror's terms at lambda. I would rather route both runs through it than extend the inline block here. That way the run and anything that previews the run's wavefront form it the same way, and the table logic is not duplicated.

I still need to check that the helper indexes the table row by lambda's position in the white band, the same as the old `k`. I also need to check that it keeps the other coefficients at their panel values. I also copy `rq.mirror` into the full result so the analysis knows which terms are already in the bands' aberrations. A test should pin two things. A monochrome run with the table and the mirror off must give the same PSF as before. A run with a nonzero conic or field angle must differ, and its result must record the mirror.